Several test fixtures carry the same hand-written setup. Each one creates an empty report file, opens it for exclusive writing, then closes it and reads it back to check its contents. Several also register the macro translator component by building a REGEDIT4 text with doubled backslashes inline. This repeated setup has drifted a little between copies and makes each fixture harder to read. Registering a component or checking a report should be a single obvious step in every harness, and the behaviour the tests see should stay the same. Then a fix to the setup only has to be made once.

In this CQI converter fixture, SetUp writes an empty report.txt through WriteFile and opens a platform::File with OpenMode::WriteExclusive and a true flag, and it asserts on the result. Report() closes the file and reads it back with ReadFile. InstallTranslator walks ExecutableDir() + kSep + QTCM_MACRO_TRANSLATOR and doubles every backslash. It then glues that onto a hand-written HKEY_LOCAL_MACHINE Components key for CQIMacroLibrary::kComponentId. The notice handler is an inline lambda that pushes each message into m_notices. The device fixture, the menu harness, the display converter harness and the macro library tests each repeat some of the same open/close/read or registry-escaping code, with small differences.

I want a small report helper in support that owns the platform::File. It offers OpenEmpty(path, flag), which returns whether the open succeeded so the fixtures that assert or expect on it still can. It also offers Text(), which closes the file and returns what it holds. TestDesk gains AddComponent(id, library, extra) that builds the registry entry, and it exposes the escaping as RegistryEscaped so the macro library test can still add its own Directories key. I am keeping these as shared helpers instead of a common fixture base class. The fixtures differ a lot (TempDir or TestDesk, Device or converter), and m_reportFile wants a plain File pointer. So the helper probably has to convert to, or derive from, platform::File, and I still need to check that. Other unchanged lines still use WriteFile, so I should check that dropping platform/Files.h leaves it declared through the support headers. The notice lambda becomes a named CollectNotice, which I should probably put in a shared support header so other tests can use it.

One fixture reopens the report after reading it, so Text() has to leave the helper in a state where Open can be called again. The tests should keep checking the same report contents and registry lookups, and those tests form the regression check.